The end-to-end tests that drive the window against the in-process simulated logger keep their own copies of the user's steps: logging in, reading the settings and saving them, each waiting for the message that ends it, plus the message texts and the re-send interval. We also want tests that run the same steps against a real COM port. They should not copy this code a second time. Both kinds of test should share one definition of these steps and constants, so that a change in wording or timing is made once. The simulator tests must behave exactly as they do now.

Today this test header declares, inside the e2e namespace, the using-declarations for TestWindow and WaitFor and the expected box texts: login success and failure, read done, saved, and timeout. It also holds kResendMs, CountBoxes and WaitForBox. Session::Login, Read and Save carry the real logic. Login sets edt_setpwd, clicks btn7 and waits for either login message to appear one more time, then checks that the last box is the success text. Read clicks btn_load and waits for one more read-done box. Save clicks btn_down, waits for one more saved box, then waits until a reply with command 0x13 turns up among the dispatched replies received after the click.

None of this depends on the simulator. It only needs a TestWindow whose link is open. The COM-port tests need the same steps, so I will move all of it unchanged into a new shared header, window_steps.h. The functions become free inline functions on a TestWindow&: LogIn, ReadSettings and SaveSettings. I considered making the COM tests build a Session. That would drag sim::Simulator into tests that talk to real hardware, so free functions on the window are the cleaner seam.

Session keeps its method names and its default password of "8604". Each method simply forwards to the free function with *window, so existing callers don't change. The new header will sit in the same namespace, lgcset::ui::e2e, and declare the same using-declarations. That way unqualified TestWindow, and uses such as kTimeout or kResendMs in other test files, still resolve through the include. Because the definitions are inline, including the header from several translation units is fine. I have to make sure this header no longer defines any of them itself, or there would be redefinitions.

No new test is needed: the existing simulator e2e tests are the check. They must still pass with the same timeouts. That means WaitForBox keeping its 8000 ms default and the Save wait still finishing only after the 0x13 reply, so that a test reading dispatched replies right after Save stays deterministic.